When a file is withdrawn while one of its part uploads is still being written, the upload can come back as a 507 "could not be stored" instead of reporting the file as gone. An empty part folder for the withdrawn file can also be left behind. Such an upload should be answered as stored or as gone, never as a storage failure, and no folder of a withdrawn file should remain.

Today BucketRoutes::store writes the body to ownFile inside folder, then checks whether the file was refused. If writeFile fails, it removes ownFile and returns 507 STORAGE_FAILED without checking why the write failed. A concurrent withdrawal probably removes the part folder while the bytes are being written, so the write fails and the client hears "storage failed" when the true answer is that the file is gone. On the later path, where a refusal is seen after a good write, only ownFile is removed. If the folder was created again just for this part after the withdrawal took the old one, it stays behind empty.

I'll put both refusal exits behind one local lambda. It removes ownFile, then tries QDir().rmdir(folder), which only removes an empty directory, and returns the refusal. That covers both cases. Before returning 507 on a write failure, I'll read store_.read(refusal), and if a refusal is there, return it through the same lambda. The test should start many uploads, withdraw each once its body is sent, and check two things: every upload gets 200 or 404 and every withdrawal gets 200, and the bucket's parts directory has no subfolders afterwards.